Test waits use a scaled deadline, and when one times out nothing records it. The wait just returns false, or a callback carries on silently. I want every timed wait in the test helpers and tests to report when it times out. That way slow-machine flakiness and real hangs can be told apart and diagnosed, instead of showing up only as a confusing downstream assertion.

Right now each timed wait passes `scaled(deadline)` to `wait_for` and uses the raw result. In `BlockingHost`'s callback, `released.wait_for` has its result thrown away completely, so a callback that was never released looks exactly like one that was. The test's check on `entered` only compares against `std::future_status::ready`. There is no one place that sees every wait's outcome.

I'll route all of them through one pair: `waitDeadline` to compute the deadline and `noteWait` to record whether the wait succeeded. `noteWait` passes the bool through, so callers like `waitForRequests`, `waitForWrites`, `waitForTotal` and `waitFor` keep returning the same value. In the test, the `ASSERT_EQ` on future status becomes `ASSERT_TRUE(noteWait(... == ready))`. It has the same meaning, but the timeout gets noted. The discarded wait in the callback also gets noted, without turning it into an assertion inside a callback.

The exact behaviour of these helpers still needs checking in the support code, and every remaining use of `scaled` should probably move over too.